The fuzz harness that compares the one-pass JPEG thumbnail decode with the full decode plus stretch has to follow the new signature of DecodeJpegToBitmap, which now draws on a memory share instead of a bare reservation. It also raises false alarms when the full decode runs out of memory on a picture that the one pass, holding no full-size bitmap, still renders. The harness should build again and flag only real differences.

Inside Compare, the full-decoding branch makes a TMemoryReservation and hands it straight to DecodeJpegToBitmap. The decoder now takes a TMemoryShare built over a reservation, so I wrap the local reservation in a TMemoryShare, pass that in, and include memory/MemoryShare.h. The reservation still lives in the lambda, and the share probably only needs to live until StretchCopy is done, since decoded is used there. I should look at whether the share's lifetime or its destructor affects the bitmap it hands back.

The comparison itself also needs loosening. The one pass never allocates a bitmap at the source size, so an input with a huge declared size can fit for it and fail for the full decode. Right now FUZZ_CHECK then fires on one.error != full.error even though both paths behave correctly. I skip only the case where full.error equals EOutOfResources().Message() and one.error is kNoError, and I keep the diagnostic fprintf ahead of that skip. The reverse case, where the one pass runs out and the full decode succeeds, still counts as a failure, and so does any other mismatch in the error, whitePending or pixels. A test should pin down both sides: an oversized input where only the full decode runs out returns without a check, and inputs that fit on both paths still match pixel for pixel.